The test stage fixture fakes its two backgrounds with plain board pictures. Backgrounds are now saved and restored as their own kind, so this fixture never exercises real backgrounds and still treats them as generic pictures. The stage should be built the way the scenario builds it, with true backgrounds on both background layers. It should also keep one ordinary picture on a background layer, so the catch-all path stays covered.

Right now BuildStage loops over BackgroundLower and BackgroundUpper and adds a hand-built Objects::BoardObject to each one, named "sky.png" with image "Background\\sky.png", a full-screen rect and alpha 255. That made sense when every object on a background layer went through the single "other" stage kind. Now Objects::Background has its own registrar at priority 30. It saves as a "background" row, stores its glide target instead of its current position while the glide still has frames left, and is skipped while fading out. A fixture made only of boards would never reach that path. So for each of the two layers I place a real background through the scenario's own placement helper, passing position 0,0 and alpha 255. That means including scenario/ObjectSave.h.

I still want the catch-all kind exercised, so I keep one BoardObject, but only on BackgroundUpper. I give it offsetX = 8, probably so it is not an exact copy of the background under it and a mix-up between the two would be more likely to show. The stage comment has to say there is now one picture, on the upper layer only. Whatever this test checks against the built stage should pass with both kinds present. I need to check that any expectations that depend on how many objects sit on each background layer, or on their rows, still hold.